Audio inputs fed by a streamed signal are asked for one sample at a time, and an input held at a steady constant is refilled on every block. Hosts running long patches pay for this per-sample work. The wanted behaviour is for a caller to stream audio a run of samples at a time, and for the host to know when an input's fill can no longer change. The output stays identical either way.

Today an AudioSource holds either a constant or a SignalFn. In Fill, a streamed source is called once per sample for each run. That is a std::function call per frame. Also nothing in AudioSources can say that a buffer already filled will stay right, so every block refills it. I am adding a BlockSignalFn member, block_signal. Fill hands it the run's start clock, the out pointer and the run length, and it takes precedence over the per-sample signal. A streamed() helper covers both kinds, so every place that asks "is this streamed" stays correct.

I am also adding Steady(block_start, value). Like Fill, it drops sources that have ended. An empty list means silence with value 0. Otherwise it reports true only when exactly one source remains, that source started at or before block_start, and it is not streamed. A later source waiting would break steadiness, and so would a source that starts after block_start, since there is silence before it. Callers elsewhere must clear their settled flags whenever a source is added or the buffer is handed out. Tests should pin down four things: block output matching per-sample output across run boundaries, Steady reporting false while a later source is pending, Steady reporting silence as 0, and Steady reporting false for a streamed source.